The window-class registration for the layer's own controls and pop-ups is copied by hand in several places. These include the system control classes, the dialog classes, the file list, the message box and the popup menu. Each copy fills its own WNDCLASSEXW with slightly different rules for cursor, style and window extra bytes, and only some of them report failure. The registration should live in one shared place with consistent defaults, so that a new class cannot drift from the others.

Right now registerSystemClasses keeps a local Entry table of name, proc and style, and loops over it to fill a WNDCLASSEXW. It gives the cursor a special case by comparing the proc against editProc to choose IDC_IBEAM, and it never sets cbWndExtra. registerDialogClasses has its own Entry table that does carry an extra field, because the dialog class needs DLGWINDOWEXTRA and BUTTON needs a LONG_PTR. The file list, message box and popup menu each build the structure inline. The message box and popup menu turn RegisterClassExW's result into a bool. The others throw it away.

I want one description type in the controls header with sensible defaults: style 0, no window extra, and the arrow cursor. One function fills and registers the class from it and returns whether RegisterClassExW succeeded. The cursor becomes an explicit field. That replaces the proc comparison, which was a hidden rule that only worked for EDIT. EDIT then asks for IDC_IBEAM directly. A mere shared struct with every caller keeping its own loop is not enough, because the loop body itself is what drifts.

Every call site moves over. The message box and popup menu sources need to include the controls header. The once_flag and static-bool guards stay where they are, since only the body changes. A check should confirm that each class keeps its style and extra bytes, including DLGWINDOWEXTRA and the LONG_PTR for BUTTON. EDIT should still get the I-beam and everything else the arrow. A failed registration should still make boxClass and levelClass return nullptr.